Twist is being reworked to visit the destination in an order that keeps its source reads close together. Its write-every-pixel test only covers an 11×8 picture, so it could miss pixels left unwritten on other shapes. The test should cover wide, tall and one-pixel-wide pictures too.

Right now the TwistAndFisheye WriteEveryPixel test builds one uniform 11×8 bitmap and checks that Twisted and Fisheyed return it unchanged for a few amounts. Twist is moving from a plain row-by-row sweep to walking the destination ring by ring about its centre. For every row it works out the inner and outer extent of each ring, and when the inner edges cross it visits one full span instead of two. That code has many chances to drop a pixel or visit one twice: rounding of the ring count, the first and last rows a ring reaches, and very narrow widths. A single nearly square size would not catch these.

So I loop the Twist check over several sizes: 11×8, a wide 64×17, a tall 17×64, and 1×9, a single column whose rings collapse to one span. I add the size to the failure message. A uniform source still works as the check, since any unwritten pixel would keep the destination's own content and differ from the source. Fisheye does not change its traversal here, so it keeps using only the 11×8 picture. I need <utility> for std::pair.